When the keyboard never answers a read, the window stays busy forever. This covers a page's read and the reads made right after connecting. Such a read should end after a period of silence, and the user should be told. If the read after connecting stays silent, the window should disconnect.

Right now a send that waits for an answer sets awaiting_reply_ and the busy indicator. Only an incoming report, set_task_busy or an explicit set_busy call clears them. A keyboard that swallows a command, or stops half-way through a chunked reply, leaves the window waiting with no way out. The job path already has its own timer (job_timer_, job_reply_timeout_ms_), but plain reads have nothing. I'll add a separate reply_timer_ with a configurable reply_timeout_ms_ (3000 by default, and a setter so tests can shorten it). I'll also add watch_reply/heard_reply hooks, called from send_command/send_block when something is awaited and not during save_check_, and from on_report_queued for each report. The timer is a silence timer: every report of the watched command restarts it.

set_task_busy and set_busy mode 1 must stop the timer so a finished read cannot fire late. I'll keep which step of the read after connecting was retried (retried_step_), probably so a silent step gets asked for once more before the window disconnects. On timeout, the partial reassembly should be dropped, which the new drop() on the reassembly map allows. A broken reply should be reported once. Tests should use never_answer and stall_mid_reply. A stall shorter than the timeout must still complete. A muted command must end busy, show the no-answer message, and disconnect during the read after connecting.